The control socket has a few rough edges. A single request line may run up to 1 MiB, and many clients that each send a partial line with no end can make the server hold a lot of memory at once. An overlong line gets the generic "malformed" answer, so the sender can't tell what went wrong. A request with a repeated key is read in whatever way the parser happens to choose. And a client will accept answers from a socket that another user is serving in a shared folder. Each of these should get a clear, specific refusal.

Today the server accepts a request line of up to 1 MiB. In the existing test, a line exactly at that limit decodes, and one byte past it gets the same malformedLine answer as text that isn't JSON at all. Real requests are only a few hundred bytes, so that ceiling is far larger than it needs to be. It also applies to one connection only. Nothing caps the partial lines held across all clients together, so many slow senders each holding close to a megabyte add up. I want a per-line limit of 64 KiB (maximumRequestLength, line feed excluded) and a shared budget of 4 MiB (bufferBudget) for unfinished lines across every client.

Each limit gets its own answer. A line that is too long gets tooLongMessage, "Request too long: at most 64 KiB." A client whose bytes would push the shared total past the budget gets busyMessage and is closed. I could have kept reusing the malformed answer, but that hides the cause from whoever reads the client's output. A per-connection cap alone would not bound the total, and a cap on the number of connections would turn away small, well-behaved clients too. A byte budget charges only the bytes actually held.

The boundary test keeps its shape and moves to the new number. The pad is sized as 65,536 minus the head minus the three closing characters, so the full line sits exactly at the limit and still answers "ping pad=…". The same line with a space before the newline must now get the too-long message rather than malformedLine. For the budget, I'll open 70 connections and have each send 64,512 bytes with no newline. That is under the per-line limit, but 70 of them are more than 4 MiB, so the last client must read the busy message within two seconds. Two things must still work afterward. A fresh ping gets its answer, because a complete request does not wait on the budget. And the first client, when it finally sends its newline, gets an ordinary malformed answer, which shows that earlier holders were not dropped. All the descriptors need closing at the end.

Duplicate keys are handled in the JSON decoding: a repeated "command" or a repeated option name is refused with "duplicate key “…”" instead of guessing which value counts. At the server level I want one check that this reaches the wire as "Malformed request: duplicate key “command”" and that the handler is still never called.

The client side gains a new transport failure. When the socket it connects to is served by a process of a different user, send throws a UnixSocketError of a new kind, and failureOf has to be able to name it. The kinds table gets "foreignServer" appended, on the assumption that the enum has the new kind in that position; I still need to check the enum order. The test runs only as root, since that test already skips otherwise. It forks a child that drops to uid and gid 65534, binds foreign.sock under the support folder, listens, and pauses. The client keeps retrying for up to 100 tries, 50 ms apart, until the failure starts with "f", because the child may not be listening yet. It then expects "foreignServer: the socket is served by user id 65534, not by this user". Afterward the test kills and reaps the child.

The test that covers this is renamed so that it says both halves: clients of another user are dropped, and servers of another user are refused. Other places probably need matching updates, such as the header constants and the client's peer-credential check. Those belong to other files.